Every dialog test fixture repeats the same setup and teardown: it starts the UI testing session, then at the end checks that there were no unexpected UI events and that its dialog-open flags are back to zero. The holidays fixture should move onto a shared base fixture like the others, so these checks stay consistent across dialogs.

Right now HolidaysTest derives straight from ::testing::Test. Its SetUp calls ui::testing::Begin(), and its TearDown expects ui::testing::Unexpected() to be empty. The other dialog fixtures do the same thing and also check their own open flags by hand. They are moving to a common dialogtest::DialogTest base, declared in tests/objects/dialog_test.h. Fixtures that have open flags pass pointers to them to the base constructor, and the admin fixture also passes its preview bitmap. I'll make HolidaysTest derive from that base and call DialogTest::SetUp() and DialogTest::TearDown() in place of the direct Begin and Unexpected calls.

Holidays is an unusual case. It only expects holidaysDialogOpen to be 0 when ui::testing::DialogsOpened() is non-empty, because some of its tests never open the dialog. So I won't register holidaysDialogOpen with the base. I'll use the default constructor and keep that conditional check in the fixture's own TearDown, after the base teardown. Its data-folder override and the reset of the holiday state stay where they are in SetUp. Whether the conditional check can drop the extra guard still needs a look at how the holiday tests set the flag.